The name table in `BatchResultName` and its mirror in the `BatchResultName` test do not line up: the second pair on most rows starts one column left of the one on the `Unchanged` row. Both tables should read as clean two-column grids, with every word exactly as it is now.

`BatchResultName` looks up a `BatchResult` in `kNames` with `std::ranges::find` on the pair's first member. It returns the matching word, or "unknown" when no row matches. The comment says scripts and reports read these words, so none of them may change. The only problem is layout. The `Pending`, `Differs`, `Refused` and `Failed` rows pad their first pair one space short of where the `Unchanged` row puts its second pair, so the right-hand column is ragged. I will add one space of padding to those rows so every second pair lines up under `{BatchResult::Confirmed`. I will not split the table into one pair per line. That would double its height and make it harder to scan as two columns, and it is the same data either way.

The `EveryResultHasItsOwnWord` test keeps its own copy of the table with the same ragged padding. I will align it the same way so the two copies still read side by side and a later edit to one is easy to mirror in the other. Nothing about behaviour changes: no entries, order, words or lookup logic. The existing test already checks that each result maps to its word, so no new test is needed. It should simply pass as before.